Today each row in the history list shows only the original file name, so you have to open or hover a job to see where it stands. Each row should show its state at a glance as a coloured mark, plus a second line saying when the job was added and its status.

The display helpers already have status_label and is_active_status. A row's text is just job.original_filename, and the tooltip carries provider, status and age. A custom row delegate will draw a coloured mark and a second line. It needs two plain, testable pieces of logic from this file. The first maps any status string onto one of four marks. "queued" gets its own mark even though it counts as active, so I check it before is_active_status. The other active statuses mean running, "done" means done, and everything else, including "error" and any status the program never writes, counts as failed. Keeping the catch-all at the end keeps the mapping total.

The second piece is the details line. It uses created_at, not updated_at, because the row tells when the job came in. It shows that date joined to the status label with " · ". When format_timestamp gives an empty string, probably because created_at is 0, the line is just the label. Tests should check each status against its mark and label, with updated_at set differently so it can't be used by mistake. They should also cover the case with no timestamp. A window test can then check the drawn mark's colour.